When an Infantry that is exploring, already on its way and standing at the shore, is told to step one square out to sea, the terrain refuses the step. This happens with a left click on the sea square or with the Right arrow key. The unit should stay where it is and lose its orders but keep its exploring mission. In a network game the other machine should end up with exactly the same unit state. Neither route is pinned by the two-machine cases today, so a regression could go unnoticed.

The table of cases already covers a refused step that keeps its mission, but only through one setup. The two-machine harness runs an action on one machine and replays it on the other, and the rest of this file compares the two. An explorer at the shore is a distinct situation. It has Ord set to Destination and Mis set to RemoveDarkness, and it is asked to move onto water, which the terrain refuses. That refusal probably clears Ord while leaving Mis alone. If the record telling the other machine about the new orders is missed, the machines disagree about the unit. The order-tracking code around player actions seems to be what carries this, so I want both input paths exercised against it.

I am adding a shared setup, exploringAtTheShore, which puts the current unit on Ord::Destination and Mis::RemoveDarkness. I am also adding a shared check, refusedAtTheShore. It asserts that the unit is still on column 14 of its row, has Ord::None, and keeps Mis::RemoveDarkness. Two cases use them: a leftClick on column 15, and GlobalMenusP with the Right arrow key code, 39, which needs a named constant next to the other key codes. I am sharing the setup and check rather than writing lambdas inline so that the two routes are held to the identical expectation.

The mission surviving is deliberate here, and it is why D now resets Mis: a kept mission would otherwise turn every destination click away. That is a separate test elsewhere. These cases should pin the position, the cleared orders and the kept mission on both machines.